On AVX2 machines, runs of panoramic environment footprints in box mode 2 still take the slow per-pixel path, while the other box modes below 3 are vectorised. Mode 2 should be vectorised too and give each pixel exactly the same result as its own gather.

Today `gather_environment_footprints` sends a run to `panoramic_one_box_footprints_avx2` only when `source.mode < 3 && source.mode != 2` and the CPU has AVX2. Mode 2 is left out because it can take more than one box per pixel: the box around D, plus one box between D and each of A, B and C. Those extra boxes apply only away from the first row and column. The one-box kernel cannot express that, so widening its condition would be wrong. I plan a separate `panoramic_four_box_footprints_avx2`, tested first for `mode == 2`, and it returns early. After that branch, the one-box branch no longer needs the `!= 2` exclusion.

The four-box kernel has to read all four corners per lane. So I will pull the gathered point loads and the per-lane offsets out of the eight-lane box helper where both kernels can share them. I will also add a panoramic form of `unmoved_footprint` that unwraps B, C and D around A by a whole turn. The edge cases are column 0, whose left neighbour is itself, and the first row. Others are corners a turn apart across the seam, boxes wider than the panorama, and unmoved pixels. The tests should compare mode-2 runs against each pixel's single gather with memcmp, bit for bit. The existing run-versus-single check moves into a shared helper so a new mode-2 test can reuse it.